Purging a folder that holds a very large number of entries, up to about a million, uses far more memory than it should. Every listed entry carries a full string for its name, a separately allocated folded copy when the name has capitals, and an optional time. On top of that, the whole listing is first collected as a vector of entries and only then copied into the snapshot. The snapshot and the per-title version groups should cost only a small, fixed amount per entry, so that huge folders can be purged without running out of memory. The sorting, searching and purge behaviour must stay the same.

Today `DirectorySnapshot` is built from a `std::vector<DirEntry>`. For each item, `MakeEntry` moves the name into an `Entry` that holds a `std::string`. When the name has a capital letter, it also gets a `unique_ptr` to a folded string, and `lastWriteTime` is a `std::optional<std::time_t>`. So each entry is several words wide, and capitalised names cost extra heap allocations. The listing vector also lives alongside the snapshot until construction ends. `DirectoryPurge` adds a `VersionGroup` per title with two `string_view`s, two optionals and two `size_t`s, plus a `size_t` per listing position in `m_groupOf`. With a million entries, all of this adds up.

I want the snapshot to receive names straight from the directory, with no intermediate vector. The snapshot can implement `IListingSink` privately, and a `Read(IDirectory&)` method can call `ListInto(*this)` and then sort. Read returns false on failure, and in that case the snapshot is not used. The names go into 64 KiB blocks of characters that never move, with the folded copy placed right after the name. An entry then needs only a pointer, a `uint16_t` size and a flag. A vector of strings would not work here, because `m_added` and the purge hold views into the text, and a growing buffer would invalidate them. That is why the blocks stay put. A name longer than the block size gets a block of its own. The old block's unused tail is wasted, but that is bounded. A name longer than `uint16_t` can hold throws `bad_alloc`. No system name is that long, and treating it as an allocation failure fits the existing "safe side" contract of `Renamed`. Calling `reserve` before allocating the block makes any throw come before the block is taken.

The time becomes an `int64_t` with `INT64_MIN` as the unread marker. This removes the optional's padding, and `AgeInDays` then works on plain `int64_t`. In the purge, positions and group indexes become `uint32_t`, with `UINT32_MAX` meaning no group. The constructor must reject a listing with at least that many entries. `VersionGroup` drops its views and stores the title length. The title and the folded title plus dot are cut from the first member's name and folded name. This works because a numbered name is its title, a dot and a suffix, in both forms.

Other code has to follow. `Renamed` takes a `string_view` and builds its entry through the blocks. `FoldedLess`, `Find` and the scan use `Name()` instead of `name`. Callers that built a `DirEntry` vector and passed it to `DirectoryPurge` now need to `Read` a snapshot and move it in. I still need to check each of those callers, and any test doubles for `IDirectory`.

Tests should pin down these points. Mixed-case names sort and are found exactly as before. Folded lookups still work for names with and without capitals. A renamed entry's new name survives later block allocations. A name larger than a block is stored intact. A failed listing makes `Read` return false. Survivors and groups still resolve the right title.